The image library cannot read PNG at all. A plain PNG file fails to load, and so do BMP and ICO files that carry PNG data inside them. The conformance suite has to set those files aside as waiting for a PNG codec. We want PNG decoding, so those embedded files load and match their plain siblings. A broken or unsupported PNG file should fail with a specific, readable message that says what is wrong: bad header, early end, CRC error, bad palette, zlib failure and so on. Users and tests need that, not a generic error.

This header is where the library keeps its user-facing texts in `kelprix::msg`: the unavailable reader, bad resampling filter and radius, and the JPEG error that `EJPEGError` fills in with `Format`. It has nothing for PNG. The codec I am adding needs one text for each fault it can detect, and those texts belong here with the others so the exception classes and the tests read from one place.

Each fault gets its own class, made with a small macro in the exceptions header. Each class's default constructor passes its fixed constant from here. That covers the invalid signature, unexpected end, IHDR not first, unknown critical chunk, CRC, invalid IHDR, size over 65535, unknown compression, unknown interlace, invalid palette, no image data, missing IDAT parts, no header, out of memory and invalid new size. The palette-entry and incompatible-chunks texts have no dedicated class. They probably go through the generic `EPngError`, whose constructor takes a text, so they still need constants here. Two texts are parameterised. The chunk cap, our own limit on how many chunks one file may make us hold, takes a `%u` for the limit. The zlib error is a fixed prefix followed by a description of zlib's result code.

For that description I want a readable name and the number, for example "data error (-3)", rather than just a bare integer. I use a table covering codes -6 through 2, indexed by code plus 6. The edge cases are the ends of that range and anything outside it. `PngZlibResultText` checks the bounds before indexing and falls back to the "(%d)" format otherwise, so an unexpected code never reads past the table. Code 0 has no name and shows only as "(0)".

Elsewhere, the exceptions source needs the constructors and `PngZlibResultText`. In the conformance runner, the `kNeedsPngCodec` rule and its special-case handling in `CheckFile` go away. `bmp/rgb24png.bmp` becomes a `kSameAs` case against `bmp/rgb24.bmp` with zero tolerance, because PNG is lossless. The ICO entry is dropped from the special cases, so it probably falls back to the default rule, and I should confirm it passes there.

The new PNG test should build small files byte by byte and check that each failure carries exactly its text. That means checking `what()` against these constants, not just the exception type. Cases include a bare signature giving the unexpected-end text, a missing first byte giving the header text, gAMA before IHDR, width 65536 or with the top bit set, PLTE of 767 or 771 bytes, tRNS of 257, a palette image without PLTE, and no IDAT. A corrupted zlib stream must produce the zlib prefix followed by "data error (-3)". That pins both the table order and the offset of 6.